The out-of-memory tests make a decompression library's own allocations fail by counting only calls to malloc. liblzma and libzstd ask for zeroed memory through calloc, so their allocations are never failed. The combine runs for xz and zstd sources therefore never check that a library running out of memory is reported as a failed expansion, with no crash and nothing left behind.

Today the test support replaces malloc. While g_libraryArmed is set, it takes __builtin_return_address(0). If that address lies in [g_libraryBegin, g_libraryEnd) and Fails(g_libraryCount++, g_libraryFailAt, g_libraryFailAfter) says so, it sets errno to ENOMEM and returns null. Otherwise it forwards to __libc_malloc. calloc is not replaced, so calloc from the armed library skips the count entirely. The test enumerates allocations by that count, so a library that allocates mostly through calloc either looks as if it never allocates, or has some of its failures silently skipped.

I'll pull the caller check into one helper that takes the caller address. Both malloc and a new calloc override call it and then forward to __libc_malloc or __libc_calloc. Both share one counter, so every library allocation gets one index in call order, whichever entry point it used. The return address has to be taken in each override, not in the helper, or the caller would be the override itself. I'm not covering realloc or aligned allocation here; whether these libraries use them still needs a look. All of this stays inside the existing GRIBJOIN_SANITIZER_OWNS_MALLOC guard, because a sanitizer that owns malloc owns calloc too. The combine test then has to run for every compressed form. It should check that a failed library allocation is reported as a failed expansion, the run goes on without that source, and no temporary file or descriptor is left behind.